A reservation that ends at midnight can be written as ending at 24 or at 0. Either way it should be refused when it meets a reservation that starts at 0 on the next day. The dialog should behave the same for both notations, so users get a consistent refusal.

The store tests now expect a Monday range ending at 24 and one ending at 0 past midnight to meet a Tuesday start of 0. Both should come back as Overlap no matter which is set first, while a Tuesday start of 1 is written. The dialog test AllDaysAreTakenAndOnlyMeetingHoursRefused already covers meeting hours across days, including Saturday 22-5 against Sunday. It does not cover the midnight boundary written as 24 versus 0. I want the dialog to show the same refusal the store gives, so I am adding rows to that table.

The new rows go on IDC_RES_CHANNEL4, so they don't interact with the channel 3 rows. First comes the Tuesday 0-5 reservation, which is accepted. Then Monday 20-24 and Monday 22-0 are each refused, and Monday 20-23 is accepted. The 20-23 row pins down that only a true meeting at midnight is refused, not any Monday evening slot.